The backup tests and the process tests each carry their own copy of the code that runs a full gfix validation on a database file. The copies have drifted apart in timeout, return type and how they report a failing exit. Every test should judge "the file is sound" in one consistent way.

In this file, gfixReport runs QUILLBOX_GFIX with -v -full -user sysdba on the path, with merged channels. It waits up to 120000 ms and returns "gfix did not finish" on timeout. Otherwise it returns the trimmed output, prefixed with "exit N: " when the exit code is nonzero. TestProcesses has its own validationReport that returns a QByteArray, waits only 60000 ms, and says "gfix failed" only when the exit is nonzero and the output is empty. It also has a third copy written inline in one test. The rules differ for no clear reason, so a fix in one copy does not reach the others.

I plan to move one helper, validationReport, into the shared test support code. It returns a QString that is empty when the file is sound. That lets QCOMPARE(validationReport(restored), QString()) in the restore test stay as it is. The process tests will switch from constData() to qPrintable(report). The cases to keep are these: a nonzero exit must never give an empty string, even with no output, and a timeout must give a message. I still need to check the shared timeout: restoring from a backup may validate slower, so I will probably keep the more generous 120000 ms. The existing assertions are the tests. A sound file gives an empty report, and a failure shows gfix's text. The include of the support header goes in here and in the process tests.